The keystroke-list parser reads dict-shaped keystroke records with its own private rules. It has one reader for plain records that come through the fast field scanner and a second, nearly identical reader for generic dicts. The same rules (which time key counts as the press, release filtering, key fallback, release time from `up` or `duration_ms`) are probably needed elsewhere too. Those copies can drift apart and give different events for the same input. I want one shared definition of how a keystroke dict is read, used by this parser. The parsed events must not change.

Today `parse_keystroke_list` walks the list and tries three readers for each item. First it runs the field scanner, and if the item scans as a plain record, `read_plain_record` reads it. Otherwise it tries `read_tuple_record`. Failing that, it tries `read_dict_record`. The two dict readers encode the same rules in two forms. A record whose `type` is the string "up" is skipped. The press time is the first finite value among `down`, `t` and `time`, and the record is dropped if none of them is finite. The key defaults to "unknown" unless a UTF-8 string is present. The release time is `up` if present, otherwise the press time plus `duration_ms`. One copy reads through `dict_get`, the other through the scanner's one-pass values.

Keeping two hand-maintained copies in this file is the problem. Keystroke records are likely read elsewhere in the bindings as well, and every copy is another place for the rules to drift. I plan to move the whole dict reading, fast path and fallback together, into a shared keystroke-record unit. This parser would then call it with the scanner and a descriptor that names the dynamics flavour of keystroke record. I will check that the shared reader handles both the scanned plain-record case and the generic-dict case in the same way these local helpers do. That includes the finiteness checks on the three press keys, the lack of a finiteness check on `up` and `duration_ms`, and the "unknown" default.

The code suggests a cheaper option: keep the local helpers and only deduplicate the two forms against each other. That still leaves this file owning keystroke semantics that other callers need. Passing the scanner and a descriptor into one shared reader keeps the fast path and puts the rules in one place.

The order changes. The tuple reader now runs first, and the shared reader handles scanning and dict fallback afterwards. Tuples and lists should never scan as plain records, so this is probably equivalent. I still need to confirm that `read_tuple_record` rejects every dict and plain-record shape, so that nothing a tuple reader could accept gets claimed differently now. Release records need the same treatment under the new path. They must still be skipped, not fall through to some other reader.

Other changes come with this. With `std::isfinite` gone from this file, the `<cmath>` include can go. `<string>` and `<utility>` should be included directly, because the file still uses `std::move`. The header paths move under the `binding/` prefix to match the reorganised binding headers. `results.hpp` probably no longer needs to be included here, though I should confirm the file builds without it. The entry point calls `parse_keystroke_list` unchanged. Its argument is now a bound-argument slot's `get()`, so the parser's signature stays as it is.

Tests should pin the behaviour, not the structure. Each of `down`, `t` and `time` should work as the press key, and a non-finite `down` should fall through to `t`. A record with no finite press time should be dropped. A `type` of "up" should be skipped. A missing or non-string `key` should give "unknown". `up` should take precedence over `duration_ms`, and `duration_ms` alone should add to the press time. Tuple records should still parse, and a mixed list of tuples, plain dicts and dict subclasses should keep its order and count.